When a queued data request opens a modal box, the box's event loop lets other requests arrive while the first is still half done, and they should not cut in. A request that is running must keep the queue busy for as long as its event loop runs. Anything arriving that way has to wait behind requests already waiting. The request's own follow-up requests still go first. Separately, callers need to tell whether the data thread is still working on a job, or only the main thread is handling its answer.

The queue already orders work so that requests made by a running request go before those that were waiting, and a continuation goes before the waiting ones. The weak spot is probably a request that opens a nested event loop, as the reset's modal box does. Something posted through that loop, such as a user action, calls run() while the reset is still on the stack. Unless the queue counts the running request as a job, that call may run at once and interleave with the reset. It could also land ahead of the reset's own reload and end steps. So I want busy() to stay true for the whole time a request is running, not just while a data-thread job is in flight. I also want the ordering to hold. In that test the reset's requests, "reset-reload" and "reset-end", run in order once it returns. The request that came in through the box, "caller", comes after them.

The second case starts with a job in flight via jobStarted(), so the reset itself has to wait. Then "waiting" is queued. When jobFinished() lets the reset run, its own requests must still go first. "waiting" follows, and "caller", which arrived during the box, comes last. After that waiting() must be 0, so no request is left stuck.

I also need a finer state. A job the data thread has answered is still being handled on the main thread, so the queue is busy, but the data thread is free. I plan to add jobAnswered() and dataThreadIdle() for this rather than overload busy(). The test should check that dataThreadIdle() flips at jobStarted() and jobAnswered() while busy() holds until jobFinished(). Callers that wait for the data thread probably need to move to the new query, and the code that receives answers needs to call jobAnswered(); both still need a look.